Every small table costs three heap blocks today: the record, a block for the array part and a block for the hash part. That holds even for a two-item list or a tiny record. A short list or a small record should fit in one block. Memory accounting must still report exactly what separate blocks would report at every step, so that collection and the GC pacing stay unchanged.

At present VmTable has only flags and lsizenode ahead of its pointers. setNodeVector always takes its nodes from VmNewBlock, and the array part lives in a block of its own, so a tiny table means three allocations. I plan to add an inlinesize byte that records how much room follows the record in the same block. The array part sits at the start of that room and the hash part at its end. Offsets from the two ends let both parts share the room without tracking a layout.

The harder constraint is accounting. A part in the room adds its bytes to nblocks only while the table uses it. To support that I need VmAllocCounted and VmFreeCounted in this header: they allocate the whole block but count only the record. A part in the room is never freed on its own; it only stops counting. setNodeVector must not reuse the room while the old hash part still occupies it, because a resize reads the old nodes after that call. resizeArray moves the array out with a memcpy when it grows past the room. It falls back to VmRealloc only for a part that is already outside. The test should check that nblocks minus the starting value equals the separate-block size after every set or erase, and that it returns to the baseline after a collection.